The chunk-shifting routine that moves bytes within a file has its own hand-written pread retry loop. Writing already goes through a shared helper. The read side should go through a matching shared helper, so both directions treat interruptions, short transfers and a file that ends too early the same way.

Today moveOn copies a range from its end backwards in chunks of at most 1 MiB. For each chunk it runs an inline pread loop. That loop retries on EINTR, sets EIO when pread returns 0 (the file is shorter than was written), and fails on any other error. The write half already calls os::writeAllAt. That helper is built on putAll, which handles EINTR and short writes but has no case for zero progress. I want one generic loop, moveAll, templated on the byte type so it can take char* for reads and const char* for writes. It folds in the zero-means-EIO rule, and a new os::readAllAt is declared beside writeAllAt.

moveOn then just chains readAllAt and writeAllAt per chunk. The direction and chunk bounds stay as they are. Writes now also turn a zero return into EIO instead of looping forever. Tests should check that a move of an overlapping region keeps its contents, and that reading past end of file fails with errno EIO.